The chart and map save dialogs in the graph window spell out their own picture filters ("Windows Bitmap files (*.bmp)", "PNG pictures (*.png)" and so on), their own suffixes, and the default "bmp". They also turn the chosen filter and the typed name into a format with chart-only rules. The report and site windows describe the same picture kinds elsewhere, so the wording and extensions can drift apart. The graph window should take its filters, extensions, proposed names and name-based format detection from the project's shared list of picture formats. Saving must behave as before.

Today saveChart builds a fixed list of six filters: bitmap, WMF and EMF first, then PNG, SVG and PDF. Beside it sits a parallel list of suffixes, empty for the first three and "png", "svg", "pdf" for the rest. The chosen 1-based filter index is cast straight to ChartPictureFormat. For the added filters, ChartFormatOfFileName lets a typed extension override that choice. saveMap has its own two-entry list of bitmap and PNG. saveRequest hardcodes "bmp" as the default suffix, and both proposed names, "chart.bmp" and "MAC_plot.bmp", are literals.

The trouble is duplication. The same picture kinds are now described in one shared table, formats::PictureFormats, with pictureFileFilter, pictureFormatInfo, DefaultSuffix and PictureFormatOfPath. The map code still matches names against its own "png" and "bmp" suffix literals. The index-to-enum cast also depends quietly on ChartPictureFormat's numbering matching the filter order, and nothing enforces that.

I'll build the chart filters by walking PictureFormats in order, so the table order is the dialog order. Entries at positions up to FiltersThatDecide (three) get an empty suffix, so bitmap, WMF and EMF keep writing by the filter whatever the name. The later entries get DefaultSuffix. I'll take the format from PictureFormats.at(index - 1), and for the added filters PictureFormatOfPath replaces ChartFormatOfFileName. The map dialog walks map::MapFileFormats and uses each entry's picture format, so its filters stay tied to what the map writer can actually produce. A small nameWithExtension helper joins a base name to a format's first extension, and the default suffix comes from the bitmap entry. I could keep a chart-specific enum and map it onto the shared one, but that would be a second table to keep in step. Using the shared format type directly is simpler.

This relies on an ordering assumption, so the edge cases are mostly about it. The first three PictureFormats entries must be bitmap, WMF and EMF in that order. Otherwise remembered filter indices and the "write by filter" behaviour both break. The index clamp to 1..filters.size() stays, so at(index - 1) cannot go out of range. m_filterIndex is shared by both dialogs, and suffixes.value still tolerates an index left over from the map dialog. The filter text now comes from pictureFileFilter, so its wording may differ slightly from the old literals. That is acceptable, and consistent wording is the point. I also need to check that PictureFormatOfPath handles upper-case extensions the way ChartFormatOfFileName did. That it goes through a std::string conversion probably matters only for non-ASCII paths, which I should confirm.

Other work goes with this. The chart writer has to accept PictureFormat rather than ChartPictureFormat, and ChartFormatOfFileName and the old enum can probably go if nothing else uses them. That still needs a look in the chart-pictures code. The map writer's FormatOfFileName moves to the shared table as well. The report save dialog and the site window's result files are moving to the same table alongside this.

Tests should pin down several things. The chart filter list equals the PictureFormats filters in order. The first three suffixes are empty and the rest match DefaultSuffix. Each filter index maps to the format at that table position. For an added filter, a name with a known extension picks that format, and any other name gets the filter's extension appended. The map dialog should offer exactly the MapFileFormats pictures, bitmap first. The proposed names should still come out as "chart.bmp" and "MAC_plot.bmp", with "bmp" as the default suffix.